In clock mode 1, when a frame runs late, the frame timer keeps its old beat. Its next tick then comes less than one frame interval after that frame, before the next frame is due. That tick does no frame and only re-arms the timer for the rest of the interval, so the thread wakes for nothing. After a late frame, the next tick should come one full interval after that frame, with no wake-up in between. Starting the engine should likewise always give a fresh timer.

Today `RunFrame` calls `ArmFrameTimer(period)` after a frame runs. `ArmFrameTimer` returns early when the period equals `m_nFrameTimerPeriod`, so in the normal case `SetTimer` is never called again. The timer keeps ticking on the beat it was first armed with. If a tick is delivered late because the thread was busy (in the test, 35 ms in place of a 30 ms interval), the next tick still follows the old beat and arrives before the next frame is due. `RunFrameStep(0)` then returns false, and the early-tick path re-arms for the rest of the interval. The frame comes out right, but there is a wasted wake-up.

My fix is to let the caller ask for a restart. After a frame actually runs, the timer should be reset from now even if the period is unchanged, because calling `SetTimer` again on the same id starts a fresh interval. The early-tick path keeps the old skip-if-same behaviour, since it only needs a short one-off period. I'd rather add a flag than drop the same-period check entirely, so that check stays for that path. `OnStartEngine` should restart as well; `m_nFrameTimerPeriod` probably holds a stale value from an earlier run, which could otherwise skip arming. The killed check still takes precedence over a restart. The declaration's comment needs updating to match.

The existing test expects a wasted early tick, so it has to be rewritten. After start it should pump what the start left behind. Then a frame runs 5 ms late, nothing at all is pumped over the next 29 ms, and the frame runs at exactly one interval after the late one. The test then checks that the steady interval continues after that.